Price reminders on journal notes only fire when the current price of the open trade is edited. Quotes fetched for a summary or a monitor request carry prices for many stocks, but they never reach the reminder check. A note's target price is only reported if that stock happens to be the open trade. Any batch of fetched quotes should trigger the target check for every stock it prices.

Right now ReminderWatch::quoteArrived takes one code and its price text. It parses the text with toDouble and drops anything not ok, not finite, or not above zero. Then it stores the price in m_lastPrices and runs check(today). SideWindows calls it only from onCurrentPriceEdited, with the open trade's code. So summary and monitor quotes never update m_lastPrices. I want a call that takes a whole hash of code to price text. It should store every usable price and run check once, and only if something valid arrived. Calling quoteArrived in a loop would run check once per stock with a usable price, which is wasteful. It could also report targets in a scattered way.

I'll pull the parsing into a helper that returns an optional double, so both entry points reject "-", empty and non-positive text the same way. Codes are trimmed as before. SideWindows needs a method that turns the quote records into that hash, probably with the pricesFromLines function in report/StockCompletion. Whatever emits the records still has to be wired to it. In tests I want to check two things: a batch where this stock shows "-" tells nothing, and a later batch with 21.30 tells the 21 target exactly once. A GUI test should confirm that a finished summary puts a target message in the status bar.